Today a batch conversion can quietly overwrite files. If one file's output path is the same as another file in the list, or as the output of an earlier file in the same batch, the later write replaces it. The batch should refuse to write such a file and not ask about it. The file's outcome should say it clashed and why. For converted files, the outcome should also say what was written, such as the bit rate, sample rate and channels.

Today `OutcomeKind` has seven values: none, converted, failed, kept, missing, cancelled and notReached. `FileOutcome` carries the source, the output and an error message. `OutcomeCounts::unconverted()` sums the five non-converted counts. Nothing lets a file end as "refused because of a name clash", so the batch driver has no way to record it. I add a `clash` kind and reuse `error` for the explanation, so detail text can treat a clash like failed and missing. I also add `clash` to the counts and include it in `unconverted()`, since a clashing file was not converted.

For the settings line of a converted file I add a `written` string, default-initialized with `{}`. Existing brace initializers that list only kind, source, output and error then still compile without warnings about a missing field. `outcomeKindText` returns "clash" as a short word. The summary sentence should read "not written (name clash)" instead, which means building the summary from counts. `OutcomeCounts::add` and every switch over the kind need the new case. Tests should check the following:
- A file whose output matches another list file or a planned output gets `clash` and no write.
- `unconverted()` counts it.
- The summary text reads as intended.
- A converted file's detail includes the written settings only when that string is non-empty.